The placeholder archive builder produces stage models for every stage id, but stage 1 has no boss in it. The placeholder data never includes the stage-1 boss, neither its intact parts nor its broken-part meshes. The result is that the boss code, the part-breaking code and the bullet-pattern tests have nothing to load or play against. The placeholder stage 1 model should end with its boss under the stage's scene, and the archive should carry the boss's broken-part models alongside the other placeholder data.

Right now `AddPlaceholderStageModels` builds each stage id's model from the scenery parts. The only special case is STAGE_HI, which gets enemies through `AddPlaceholderEnemies`, and then each model goes to `writer.AddModel`. `AddPlaceholderStageData` writes those stage models, the bullet quad, the items and the sheets. No boss model exists in the archive at all. Stage 1 here is STAGE_KAZE, and that is where the boss belongs.

The boss's node tree is built by a separate placeholder module as a single subtree, positioned and windowed in time. I'm going to graft that subtree into the stage model rather than write it as a standalone model. That way the stage node registry encounters the boss the same way it encounters any other stage object. The registry presumably now also has boss objects registered, so that should work, though I still need to check it.

I'll add a small helper that searches the stage model's direct children for the one named "Scene" and appends the boss node there. If a stage has no "Scene" child, the helper does nothing and returns quietly. I can't tell whether that silent miss should be an error instead, so it probably deserves a look. The broken "_koware" layers are different: they are meshes that a part swaps to when it breaks. They have to be independent models in the archive, so `AddPlaceholderBoss1Models` runs once from `AddPlaceholderStageData`, right after the stage models.

A test should check three things. First, STAGE_KAZE's Scene contains the boss root and the other stages do not. Second, the broken model exists with its layer children. Third, STAGE_HI still gets its enemies as before.